When the CSV logger cannot create its log file, the error says only "Could not create the CSV log file." and gives no detail. The user cannot tell which file it was or why it failed, for example permission denied or a file already there. The message should keep that opening sentence and then name the path and the system's reason, so the user knows what to fix.

Today CSVLogFile::createExclusive opens the file with O_CREAT | O_EXCL | O_NOFOLLOW. If that open fails, or the fstat after it fails, the code throws CSVLogFileError with the same fixed sentence and drops errno. I plan to keep that sentence as the first part of the message, because users may already know it. After it I append the path, a colon, the strerror text and a full stop, built by one helper so both throw sites give the same format. On the fstat path I have to save errno before calling close, because close can overwrite it.

The tests need to check the full message. The test that refuses to follow a link or overwrite a file currently expects only the bare sentence. It should now expect the path followed by ": File exists." For a permission failure I need a folder where no one can create a file, root included, or the test will behave differently depending on who runs it. /sys/kernel works for that when it exists, and I guard the test on is_directory so it is skipped on systems without it. The expected text there is "…/sys/kernel/Log_File_1.csv: Permission denied."